The test fixture that runs the program again and again in the same private world still leans on the process-wide data module and the global open/destroy helpers. As the application moves to a data module that is created and passed around explicitly, this fixture has to own its data module for each run, open the store the way start-up does, and fail the test if tearing it down reports problems. Its own modal-window watching code duplicates what other tests need, so that should come from shared test support instead.

Today `Program::startRun` makes a `TKelmarApplication` and calls `core::OpenDataStore`, which fills the global `core::Norvex_DataModule`. `dm()` dereferences that global, and `endRun` calls `core::DestroyDataModule`. The header also carries its own modal plumbing. `onModal<T>` starts a 10 ms `QTimer` parented to a static `modalWatchers()` object. It polls `QApplication::activeModalWidget()`, runs the action once a visible T appears, and rejects the dialog if it is still open afterwards. `cancelPendingModals()` deletes any leftover timers, and the destructor calls it before `endRun`. Other parts of the code base now construct a `TNorvex_DataModule` themselves (the shell form takes it by reference, and the other tests build their own), so the global accessor this fixture depends on is on its way out.

I'll have `Program` hold a private `std::unique_ptr<core::TNorvex_DataModule>`. `startRun` creates it after the app, sets `App` and `DBPath` from `app->GetDBFolder()`, and calls `OpenStore` with that path, mirroring start-up. `dm()` returns the owned instance. In `endRun` I check `DataModuleDestroy()` against an empty `QStringList` with `QCOMPARE`. That way any teardown complaint, probably a list of errors, fails the test instead of being lost. The reset order matters: the data module points at the app, so it goes first. The `if (dm_)` guard makes `endRun` harmless when it runs twice, once explicitly and once from the destructor, or when no run was started.

Without the global setup, `User_Query`'s `DBuser` parameter probably no longer gets set as a side effect of choosing a database. So `chooseNewDatabase` sets it from `CurrentDBId` before `ReopenSubjectList`. I'd still check whether `ReopenSubjectList` already binds it; if it does, the line is redundant but harmless. The modal helpers move out to a shared support header, which one of the other tests already includes. Each call site of `onModal` in tests using this fixture has to switch to that shared driver. The destructor no longer cancels pending watchers, so the driver itself must make sure a watcher for a window that never appeared cannot fire in a later test. That needs a look when I wire it in.

Tests should pin down three things. Options saved in one run must survive into the next run through the owned module. A normal start and stop must leave `DataModuleDestroy` with nothing to report. After `chooseNewDatabase`, the subject list must be filtered to the new database's id.